The file stream manages its raw descriptor by hand. It has its own move constructor, a destructor that closes, and a ReleaseHandle escape hatch that the progress stream uses to pull the descriptor out of a freshly opened stream and wrap it again. Each open path also closes the descriptor on its own error branches and takes care to keep errno intact. I want the stream to hold its descriptor through the project's existing TUniqueFd so that ownership is single and automatic. Read, write, commit, size and error messages should behave as they do today, with no handle-releasing step left.

Today TFileStream keeps an `int fd_` set to -1 when empty. Its move constructor exchanges that value out of the source, and its destructor closes when `fd_ >= 0`. The constructor that takes a raw int is protected. ReleaseHandle exists so TProgressFileStream::OpenForRead can run the shared open logic, take the descriptor back out, and wrap it in a TUniqueFd for its own constructor. That constructor then calls `fd.Release()` to hand a raw int back down to TFileStream. The descriptor therefore passes between owning and raw form twice on an ordinary download open, and both classes carry their own close logic.

I am switching `fd_` to TUniqueFd. The hand-written move constructor and destructor go away, the move constructor becomes defaulted, and move assignment stays deleted. Copying is already ruled out by the user-declared move constructor, so the explicit copy delete is redundant. Presumably TUniqueFd is move-only as well, which still needs a check. The constructor becomes public and takes a TUniqueFd, so TProgressFileStream can move its descriptor straight in. Every syscall site in Read, ReadScattered, Write, Commit and Size then reads the descriptor through `fd_.Get()`. I prefer this to keeping ReleaseHandle and tidying its callers. As long as a raw-int door exists, someone can leak through it, and the same owning type is already used in neighbouring code such as the progress stream's constructor.

That leaves the progress stream needing the open-for-read checks without constructing a TFileStream. I am splitting them into a static OpenReadable that returns a TUniqueFd and throws EFOpenError just as OpenForRead does. OpenForRead then reduces to wrapping its result. TProgressFileStream::OpenForRead, which exists only to unwrap a stream again, is going away. Any callers of it, and of ReleaseHandle, need a look so they build the progress stream from OpenReadable's descriptor instead.

Errno needs care. The old CreateForWrite saved errno into a local before calling close, so close could not overwrite the reason, and the old directory branch closed first and only then set EISDIR. With an owning fd, the throw expression is evaluated while `fd` is still in scope. The message, including `std::strerror(errno)`, is therefore formatted before unwinding destroys the TUniqueFd. The reported reason is still the one from open, flock, ftruncate or the EISDIR assignment, and I can drop the saved copy. The directory case now leaves the descriptor open until the throw unwinds, which is fine because nothing else runs in between.

Moved-from streams need a look too. After a defaulted move, the source's TUniqueFd should be invalid, and its destructor must not close anything. I should confirm that TUniqueFd's move constructor guarantees this. TStream's destructor is still virtual, so dropping the explicit override changes nothing for deletion through the base. The header now has to include the TUniqueFd header. The TProgressFileStream destructor, which unlinks an uncommitted upload, runs before the base member closes the descriptor, just as it did before.

For tests, I would pin down several things. Opening a directory for read raises EFOpenError whose text carries the "is a directory" reason. Opening a missing file reports the open error. A CreateForWrite that fails on the lock reports the lock error rather than anything from closing. A moved-from stream's destruction leaves the moved-to stream readable. A download progress stream built from OpenReadable reads the whole file and reports the right size. Descriptor counts before and after these failure paths would show nothing leaks.